The SVG style code still takes pugixml nodes directly. It should read elements through the project's own XML tree type, like the transform, shape and paint-server code alongside it. That keeps the SVG reader independent of pugixml, which remains only where a tree is written out.

Both overloads of computeStyle take a pugi::xml_node for the element whose style they compute. The first returns a reference, filling ElementAttributes and optional storage. The second returns an SvgStyle by value and builds local attributes when the caller keeps none. Their callers are being moved to xml::xml_node. PaintServers::styleInDocument now walks parent chains of xml::xml_node and builds a style from them, and shape and viewBox helpers take xml::xml_node too. So computeStyle has to accept the same type, or those callers stop compiling. I am not adding a pugi-to-xml conversion at each call site, because the aim is to drop pugixml from reading entirely.

The change is only the parameter type. The bodies should compile unchanged, as long as the node interface they use exists on the new type. That probably covers attribute access, localName and similar calls, which I still need to check. The declarations in the header must change to match. An existing style test that computes inherited and cascaded styles through a parsed tree should give identical results.